When a user changes a directory in the settings dialog and confirms with OK, the running application keeps using the old directory until it reads its settings again. The settings command in the GUI should put the stored directories into effect at once, for example the work directory and the export directory. This must also hold when OK stores the directories but the dialog stays open because another page is invalid, and the user then closes it with Cancel. What has been stored should be what the application uses. The command should also write its usual "CHVXApp::OnEinstellungen" log entry.

As I understand it, `CHvxGuiApp::OnSettings` runs `CEinstellungenDlg` modally. The dialog's OK handler probably writes each page's values to the stored settings. The app object's members, such as `m_strWorkDir` and `m_strExportDir`, are probably not refreshed afterwards, so the session keeps the old paths. I still need to confirm how the dialog persists the directories and where the app first loads them.

The obvious approach is to copy the new directories into the app only when the dialog returns accepted. That misses a real case. OK can store the directories page and then refuse to close because the print page holds something like "x" where a whole number is required. The user sees the message box and then presses Cancel. The directories are already stored, but the dialog result is a rejection. So after the dialog closes, whatever the result, I re-read the stored directories into the app. That keeps the running state equal to what is persisted. A Cancel without any earlier OK re-reads unchanged values, so it does no harm. I also want the command to log "CHVXApp::OnEinstellungen", matching how the other commands trace themselves. Whether other directory fields besides work and export need the same refresh still needs a look, and I should cover all of them in the reload.

The tests drive the dialog through `whenModal`, pick a folder through the stubbed browser, and then call `gui.OnSettings()`. The first test sets the work directory to "/alt", picks "/srv/neu", and presses OK. It checks that `m_strWorkDir` changes and that the log entry appears. The second test picks an export folder and sets the first print field to "x". It answers the "ganze Zahl" message box with OK, clicks OK, which leaves the dialog open, and then clicks Cancel. It asserts that `m_strExportDir` is "/srv/export". The new tests need to include the GUI app header.